Saving a unit's information in this report currently fails or gets flagged as incomplete when the mark cells in column 1 (rows 3 to 5) or the BACKUSER/BACKUPDATE header cells are empty. Users never type these values; the program sets them. A unit should save normally without them.

Right now `Xxb` builds the mark cells in rows 3 through 5 of column 1, such as "是否参与BI分析" and "是否修改过", as data cells of type dtC. It also adds the BACKUSER and BACKUPDATE head cells, 20 wide. None of these sets `AllowNull`, so they probably keep the default and the required-value check applies to them. The program fills the marks, and the back-user and back-date fields are filled only for returned data. A unit that was never returned, or whose marks are not set yet, is blocked at save time over values the user cannot supply. I could write placeholder values into them, but that would invent marks and dates, so I mark these cells as nullable instead.

I set the flag inside the existing loop for the head cells. For the mark rows, a short loop reaches each data cell through `GetCell(row, 1)->MainCell()->GetDataCell()`. Rows 4 and 5 are created with `Data`. Row 3 is also built as a data cell, so the loop reaches a data cell in each of the three rows without a null check. A test should confirm that a unit with all five cells blank saves, and that the other required cells in the report are still enforced.